The message box can only be driven from the keyboard in a narrow way. Enter always picks the first button, there is no way to move between buttons, and nothing shows which button a key would press. Worse, Escape on a Yes/No question answers No, and for a "save changes?" prompt a stray keypress can throw away the user's work. The default button (OK, Yes) should start with a visible focus mark. Tab and Shift+Tab should move that focus, wrapping around, and Enter and Space should press the focused button. Escape should answer Cancel, or OK on an OK-only box, and do nothing on a Yes/No question.

Today HandleKey scrolls on Up/Down and PageUp/PageDown. Escape closes the box with DismissResultOf(m_type), which also gives the answer when the box closes without a button, so a Yes/No question gets its dismiss answer, presumably IDNO. Return and Enter close with m_buttons.front().result. Tab and Space do nothing, and paintEvent draws each button only as pressed or not pressed. The box therefore has an implied default with no visible focus and no way to choose another button by key.

The main fix is to separate "Escape" from "closed without a button". DismissResultOf stays as it is, because the program still needs some answer when it tears the box down. For example, the screen tour ends screens with Escape and then ends them directly once kEscapesPerScreen is exceeded. I add a small predicate, EscapeAnswers, that returns false for MB_YESNO, and Escape only closes the box when the predicate allows it. I don't want to change DismissResultOf so that Yes/No returns something other than No, because a forced close should still be the conservative answer. I also override Dismiss so that the forced close goes through DismissResultOf. The base overlay probably calls that hook when the program ends a box, and that needs a check.

For focus I add m_focused, starting at 0. ButtonsOf lists the default (OK, Yes) first, so index 0 keeps Enter's current behaviour. Return, Enter and Space all press m_buttons[m_focused]. MoveFocus wraps with (m_focused + step + count) % count, which covers a single-button box, where Tab simply stays put, and a step of -1 from the first button. It calls repaint() rather than update(), so the frame appears at once and a grab taken right after the key sees it. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with the Shift modifier depending on how the event is produced, so I handle both. I'm restructuring the if-chain into a switch while I'm there so that the growing key set stays readable. Unknown keys are still swallowed, since HandleKey returns true, and nothing leaks to the screen underneath.

For the focus mark I draw a second rectangle one pixel inside the button's frame, using the ink pen that is already set for the outline. That stays legible on the monochrome look without new colours, and it still shows on a pressed button.

Other pieces move with this. The AfxMessageBox header comment has to describe the new key behaviour and say that the closed-without-a-button answer now applies to the program ending the box. The tour's comment should note that a Yes/No box ignores Escape on purpose and is answered No. The tour also needs to be able to deliver key events, not just taps, for its steps. The include order of MessageBoxIcons can be tidied at the same time.

The tests should pin down several things. Escape on Yes/No does nothing, so a following Return answers IDYES. Escape answers IDCANCEL on OK/Cancel and IDOK on OK-only. Space presses the focused default. No key reaches the screen below. A second test grabs the device after each keypress and checks the inner-frame pixel of the left and right button. It should see the focus start on the left, move right on Tab, wrap back on a second Tab, and go back on Shift+Tab. Return then answers IDNO on the save-changes question.